The vase STEP export puts a whole corner-to-corner piece of the outline into one side face, and those faces can run to many spans along the outline. That is more than OpenCASCADE integrates well for a single height span. Long pieces of the outline should become several smaller faces instead. Each smaller face must trace exactly the same curve as the original, and neighbouring faces must share their end control points so the wall stays watertight. The splitting of a clamped B-spline needs its own tests that prove the shape is unchanged.

Today each piece of the ring between corners is densified, given clamped uniform knots of degree up to 3, and written as one face. On a plain circle that gives three faces of 178 spans each, so the wall is three long surfaces. The side-face builder is about to cap the spans one face may take, with the cap following the row count, and to cut longer pieces into roughly equal parts. That depends on a routine, `SplitClampedBSpline`, which takes a degree, the knots, interleaved control values with a dimension of 2, and a list of cut parameters. It returns `BSplinePiece`s, each with a count, knots and values. Before the builder relies on it, I want tests for the splitting in the B-spline test file.

The splitting is knot insertion. I raise each cut knot to full multiplicity and then read off the control points between clamps. It does not refit the data, because a refit would move the surface, and the two walls and the caps have to meet exactly. For an interior knot of multiplicity one, insertion adds degree − 1 control values, and one of those is shared by the two pieces. That gives a clean count to check: the sum of count − 1 over the pieces, plus one, equals n plus the number of cuts times (degree − 1). For degree 1 a cut adds nothing; the piece simply ends on an existing control point. That is a useful edge case because the formula goes to zero there.

The main property is geometric. I evaluate the original curve and each piece with `ComputeBSplineBasis` through a small helper, `EvaluateCurve`, over 21 samples from the piece's first knot to its last. The two must agree within 1e-12. Each piece is evaluated on its own knots in the original parameter, so the check also confirms that the pieces keep the original parametrisation over their range. I use control values from cos(1.3 i)·10 and i² − 3, which have no symmetry, so a swapped or shifted control point cannot cancel out. Sampling both ends exercises the clamped end of each piece, including the last parameter value.

The cases cover what the caller will produce and a few that are harder. Two are cubic on knots 0 to 6. One has the neighbouring cuts 2 and 3, so the middle piece is a single span between two inserted knots. The other cuts at 1, 4 and 5, so the first and last pieces are one span each. A third is cubic on a unit interval with quarter knots, cut at 0.5, which checks that nothing assumes integer knots. The last two are degree 2 with two cuts and degree 1 with one cut. The caller builds degree from nu − 1 capped at 3, so short pieces of low degree do occur.

I also assert the structure: the number of pieces is the number of cuts plus one, and each piece has count + degree + 1 knots and 2·count values. The first control value of each piece must exactly equal the last of the previous one, compared with EXPECT_EQ rather than EXPECT_NEAR. Bitwise equality there is what lets neighbouring faces share the vertex and edge in the STEP file.

Elsewhere, the vase STEP tests change their expected face and surface counts to match the smaller faces. The comment there says thirds of 178 spans are cut into faces of at most 8 spans, 23 faces each. This test file only needs the new header include, the helper and the new test.